When a build names no expected dump, the launcher treats any chosen file as an unverified ROM and says nothing about it, even plain text named .sfc. Such a file should be told apart as "not a SNES ROM", with the reason, before PLAY. It should also not be remembered for the next start.

Today launcher_identify_file marks a file kRomVerdictUnverified and returns with no advice whenever there are no identities to compare with. launcher_remember_rom_path also stores any openable unverified path when no expected identity exists. A file that is no ROM at all then gets no warning and comes back at every start. I want a check in the ROM loader that can give a reason a message can start with "not a SNES ROM: ". One case is a body, after a 512-byte copier header, shorter than the 32 KiB smallest cartridge. The other is no header scoring at least 2 from rom_score_header at $7FC0 or $FFC0. The declaration sits next to rom_image_holds_rom. It returns false and leaves the reason empty when the bytes may be a cartridge, so the launcher can write straight into m->advice. The launcher calls it only for the snes profile.

Remembering changes to verified only: any other ROM is probably remembered by the game once it has loaded. Tests should cover several things. A 35-byte text gets the size message. 64 KiB of zeros gets "no cartridge header". A minimal LoROM header with map mode $20 leaves the advice empty. Closing the launcher stores only the verified dump. The host's load error box should show the reason, and no crash report should be kept.